Respacing closes the hole a shorter translation leaves above the blocks that follow it, and two cases go wrong. On a two-column page, where blocks of the two columns alternate when walked by height, a lower block should still rise to the source gap under the translation above it in its own column, and the block under it should follow by the same amount. Second, a list item currently rises even when glyphs kept where the source drew them stand with it. This covers a bullet or bold label kept as text just left of its first line, or a formula on one of its lines. The item then separates from them and its text lands on the wrong lines. Such an item should stay put. An item with nothing kept beside it, or with kept text only on a line below it, should still rise.

The check that keeps a list item in place, `kept_mark_before`, today only counts a glyph that is unmapped and whose text trims to empty: a symbol-font bullet drawn without text. A bullet kept as the character •, or a bold label like "PR:", has text and is mapped, so the check skips it. The item then moves up and leaves its mark behind. I will invert the filter so that, besides invisible glyphs, it skips only glyphs that are both mapped and blank. Every other glyph that is unclaimed, not code, on the first source line's height and ending just left of the source's left edge then counts. Large quote marks beside a block also fall in that window, but they move with the block, so I exclude anything in the page's `quote_glyphs`.

A kept formula is a different shape: it stands inside the item's lines, not before them, and the runs were set around it. I will add a separate `kept_text_among_lines` that looks at the kept text glyphs. It counts one whose baseline lies between a third of a size over the item's first line and a third under its last, and which overlaps the source's width. It skips quote glyphs for the same reason. Putting this in its own function keeps the "mark before the first line" geometry separate from the "inside the block" geometry, rather than widening one window until it catches both.

The column case is probably about which group the walk measures the hole against. Walked by height, the group just before each lower block belongs to the other column, so its room is the wrong one. Each block has to measure against the translation above it in its own column. I also want a way to spot a group whose runs sit in two columns, a paragraph running from one column's foot to the next column's head. One move of that group would carry its other half by room that is not its own. Two runs on one line with a formula slot between them must not count as such a pair. The hole-measuring code probably needs a look so that it picks the column's own predecessor.

For tests, the column test uses two four-line sources with two-line translations at x 72 and 315. Two-line and one-line blocks sit under them, and one more block sits under the right column. The right block should land at 672 and 658, the left at 665, and the block under the right at 644, the same 28 move as its neighbour above.

The item test runs a table of cases over one setup: a paragraph with sources at 700 and 686 and a translation at 700, and an item with sources at 672 and 658 translated at x 100. An unmapped bullet at 88, a • at 88, "PR:" at 82 and "f(x)" on 658 should all keep the item at 672. With nothing kept, or with the formula at 644, which is more than a third of a size under the last line, the item should rise to 686.